Every command and protocol result (SCSI, MMIO, NVMe, block, ATA, generic IOCTL) builds its XML record by hand. Each one repeats the same header attributes and the same property boilerplate. Records should be built from one shared set of helpers, so the format stays consistent and new types don't copy code.

Right now the SCSI ProtocolResult::toXmlObject creates an XmlObject itself. It sets category to "protocolResult" and name to getName(), then converts the sense payload with toXmlPayload and tags it with the name "sense". The other result types and the commands do the same. Some also keep private helpers for this: taskFileToXml, numberToXml, uint32ToXml and payloadToXml. These copies differ in small ways, such as how numbers are typed, so they can drift apart. I'm moving all of this into one shared commands module. It will have a result-object builder, a command-object builder and named payload/bytes/uint helpers. The local anonymous-namespace helpers go away rather than being reused, because each is scoped to one file.

For SCSI, the record still has the same category and name attributes and one payload property named "sense". The XmlConverter and XmlElement includes can go, though the new header probably still has to make XmlObject visible. Each file that drops the Property include needs checking in case it still uses Property elsewhere. A test should pin down the serialized XML for each result type so the output is byte-for-byte what it was before.